Model textures hold sRGB colours but are uploaded as plain RGBA and decoded only in the shaders, so mipmap generation and texture filtering average gamma-encoded values and produce colours that are too dark. Texels should be turned into linear light before they are filtered, while models on screen keep showing as they do now: unlit texels as stored, blending in linear light.

Right now load_level uploads every level as GL_RGBA with generated mipmaps, and the comment there says the shaders decode the sRGB colours themselves. That means the texture unit filters and builds mip levels from encoded bytes, which is wrong for anything minified. I am moving the decode into the texture unit by uploading with an sRGB internal format, so it happens before filtering. The sky is the exception: it is always magnified, unlit and unblended, so it keeps its stored bytes in GL_RGBA8 with no mip levels.

The Phong test draws a square the way the renderer draws a model, but uploads its texel as GL_RGBA. If the shader no longer decodes, and it probably should not once the texture unit does, that upload stops matching what the loader produces. So the test should upload GL_SRGB8_ALPHA8 like the loader, and its comment should say the texture unit decodes. The expected red values of 200, 147 and 183 for the opaque, half-transparent and lit alpha-0 cases should stay the same. This would confirm that moving the decode does not change what reaches the screen.